The sources no longer agree with the project's formatting rules. This file, like the others, still breaks function signatures, calls, a long condition and a ternary at a narrower width than the formatter now uses, so running the formatter produces churn and any formatting check fails. I want the file to read exactly as the formatter would lay it out, with no change in behaviour. Then later edits produce diffs that contain only real changes, and the whole tree stays consistent.

Several places in this file are wrapped early. BuildDescriptorRequest's parameter list is split across two lines even though it fits on one. The call to it in ConfigureUsbDevice, which passes USB_CONFIGURATION_DESCRIPTOR_TYPE, is split the same way. The endpoint check that rejects a pipe pair whose directions or types are wrong breaks its four-way OR at different points than the formatter now picks. The final GetStatus return has its RESULT_FAILURE branch one column off from where the formatter aligns it under the question mark. None of this is wrong as code, but it is not what the current formatter settings produce. Those settings probably now use a wider column limit, since joined lines close to 120 characters are accepted.

I am not hand-tuning line breaks. I rerun the formatter over the sources so every file matches its output exactly. Hand edits would drift again the next time someone formats. The same pass reflows other files too: case labels become indented and short cases sit on one line, long signatures such as StartAsyncRequest and NdisMFreeSharedMemory are rebroken, and trailing comments on the PHY identifier constants are realigned. Those changes come together with this file rather than separately.

The one spot that needs care is the endpoint check. Rejoining its lines must keep the same four operands in the same order with the same short-circuit ||. That means still testing ENDPOINT_DIRECTION_IN on Pipes[0] and Pipes[1] and UsbdPipeTypeBulk on both, and the failure path must still free Select before returning RESULT_FAILURE. The ternary must still map SubmitUrbSync's RESULT_SUCCESS to RESULT_SUCCESS and anything else to RESULT_FAILURE. Only whitespace and line breaks may differ.

Because behaviour does not change, no new test is needed. The existing tests should pass untouched. What should hold is that running the formatter in check mode over the tree reports no differences, and that the rebuilt code matches the current build apart from line information.